The object format's numbers are duplicated across tools. Relocation type codes, the packing of symbol index and type into r_info, predefined section names, and the weak-symbol marker value appear as bare literals or private enums in the assembler, the disassembler and the ELF reader. They can drift apart unnoticed. Every component should draw these from one definition.

In addPointerRelocation, the pointer relocation entry is built by shifting the symbol index left by 16 and adding 7 for a 16-bit pointer or 3 for a 32-bit one. The trace message hardcodes ".rel.data" or ".rel.text". The same facts are copied elsewhere. The disassembler has its own REL_* enum. The operand resolver has its own R_* enum. The debug relocation writer masks the type with 0xFF before packing. The ELF image reader unpacks r_info with a right shift of 16 and a mask of 0xFF. The assembler state header defines SectionOrdinal by hand.

I want one shared header that owns the type codes, the packer and unpackers for r_info, and the section names. Here that means calling relocationInfo with R_POINTER16 or R_POINTER32, and getting the name from predefinedSectionName on SEC_REL_DATA or SEC_REL_TEXT.

A test should check that pointer relocations still encode as type 7 and type 3 with the index in the upper half. It should also check that the trace still prints the same section names.